The transcript file breaks long lines. When a party's line runs past the right margin, each screen row it covers ends up as a separate line in the file, so one logical line is split wherever the window happened to wrap. A word wrap loses the blank it replaced, and a line broken exactly at the edge has its trailing blanks trimmed. The transcript should hold a line that the margin broke as one line: a word wrap stands for one blank, a hard break keeps the row whole, and the line still ends cleanly when the party ends it or recording stops.

Today `transcript_newline` has no way to tell whether a new line comes from the party or from the right margin. It guesses from `pending && at_edge`: a row that filled the window gets written with its own line end, and `wrapped` is set only so that the party's line end right after it does not add an empty line. Text that continues onto the next row is still written later as a separate line, ending in its own `\n`. Each row is written through `append_row`, which trims trailing blanks and always adds the line end. So the file splits a logical line at every wrap, and a word wrap loses its blank.

I want the wrapping code to say so before it starts the next row, instead of inferring it from the cursor. A new call records in `transcript_state` that the next new line belongs to the margin, and whether it was a word wrap. `transcript_newline` reads that note and clears it every time, even when nothing is recorded or the party is not feeding, so a stale note never applies to a later line. When the note is set, the cursor row is written with no line end and `wrapped` is set. For a word wrap that means trimmed text plus one space. For a hard break it means every column, blanks included, because those blanks are part of the line. I split the trimming out of `append_row` so that the word-wrap path can use it too.

On the party's own new line, a pending or blank row is written with its end as before. A row that is neither, after a wrap, only needs the `\n` that finishes the broken line. Either way `wrapped` is then cleared. `transcript_stop` has a similar gap: with nothing pending but `wrapped` set, it must write a closing `\n` so the file does not end mid-line. The callers that wrap text, probably in the window's character and string output, still need to make the new call just before the margin's new line. The header comment needs to say that a broken line stays one line.

Tests should cover these cases. A line spanning two rows comes out as one file line. A word wrap joins its parts with exactly one space. A hard wrap keeps the blanks at the end of the first row. The party's new line after a continuation ends the line once, with no empty line. Stopping mid-continuation still ends the line.